When a PBN file is read, values that repeat from game to game, such as the event, site, date and players, end up as shared strings. Every copy of one of these strings bumps an atomic reference count, and the reader and the row text copy them a great deal. I want such repeated values to be stored once, for the life of the program, as strings that can be copied without reference counting. The store must stay bounded so a large or odd file cannot grow memory without limit.

Right now, when the reader sees a tag value that matches its hint, stringValue returns hint->value. That is an ordinary heap QString, so every game's tag shares it, and each copy and destruction touches the atomic count. Short words already go through the pool's vocabulary. The longer repeated values (event, site, players) do not, because text() does not pool more than four characters. I want a static WordPool::held that returns a string built with QString::fromRawData over characters that never move or get freed. Copying such a string involves no reference counting.

I keep the characters in blocks of 1 << 14 QChars, held by unique_ptr in a vector. A value longer than a block gets its own block. The blocks never shrink, so raw-data pointers stay valid. A QSet of the kept strings maps equal text to the one held string. A mutex guards the set and the blocks, because readers may run on several threads. The store is capped at 1 << 20 characters. After that, a relaxed atomic flag lets callers skip the lock and get their own value back. The store itself is leaked on purpose, so its strings outlive static destruction. If a value is already not mutable, that is, already held or a literal, I return it unchanged. This also covers the null QString.

The tests should pin down that held text equals the input and is not mutable. Two equal inputs must give the same constData, holding a held string must be a no-op, and a literal must come back untouched. Filling past the cap must hand back the value itself, still shared with the original. In the reader, the hint branch calls WordPool::held.